Two manifest mistakes produce misleading errors today. A [[file]] whose source does not exist is reported, and then every [[shortcut]] pointing at that file is also reported as targeting something the package doesn't hold. That is a second error for the same mistake. Also, a shortcut location written in double quotes, such as "{App}\readme", turns "\r" into a control character. The error names the forbidden character but never explains that TOML read it as an escape. Both errors should point users at the real cause.

In check_targets I build the set of packaged paths, and the names to suggest, only from reading->m->files. That list holds only files that were actually added. When add_file refuses a file because its source is missing, its destination never reaches that set, so a shortcut to it fails the packaged lookup and gets its own error. I don't want to invent a manifest entry for the refused file. Instead I'll record its destination in reading->refused_destinations, pushed only when the placing itself checked out. Then I'll insert those paths, with every folder up to {App}, into packaged. They must not go into names, because suggesting a file that won't ship would mislead. So I'm making the folder walk a lambda that takes a "named" flag: true for real files, false for refused ones. Upper-casing stays the same for both.

For check_link, the forbidden-character error should append escape_hint over that single character. The hint is "" for anything other than \b, \t, \n, \f or \r, so other characters keep today's message. A control character that isn't one of TOML's letter escapes gets no hint, which is right.

Tests should pin down three things. First, a missing source plus a shortcut to it yields exactly one error. Second, that shortcut's target is never offered as a suggestion for some other bad target. Third, a double-quoted "{App}\readme" location gets the single-quote hint.